The lock-sampling header exposes ForTesting setters that swap the sampling probability and install a reporter for flushed samples. Shipped programs carry these setters, plus an atomic load on every contended-acquisition decision and every flush. Tests should be able to time every acquisition and see each sample without any of this in shipped builds.

Right now `ShouldSampleContendedAcquisition` reads `g_sampling_probability` atomically each time it asks the sub-sampler. `ReportSample` loads `g_reporter` after it adds to the histogram and calls the reporter when one is set. Both globals exist only so tests can call `SetLockSamplingProbabilityForTesting` and `SetLockSampleReporterForTesting`. Production therefore pays for them on the sampling thread and keeps test entry points in its public header. Other base headers are losing their runtime test hooks too, and link-time seams are replacing most of them. I'll do the same here. Plain functions for the probability and for the post-flush notification go alone in their own policy file. The default returns the constant and does nothing on flush. A test program links its own version instead.

The 0.001 value becomes a named constant in the header, so the test teardown can restore it without repeating the literal. The test keeps calling the setters, now through a test-seams header. That header, the test-side policy implementation and the build split still need a look. Tests should pin down three things. The notification arrives after the histogram sample, with the kind, histogram name and microseconds. A raised probability times every contended acquisition. Samples taken while flushing are still skipped.